The title field accepts characters the device cannot store, such as half-width ASCII letters and cells from JIS rows 93 and 94. The operator only finds out later, when sending fails. Entry should refuse these characters as they are typed and say which one was refused. The recovery drill still types ASCII "AB" into the title, which no longer stands for a real title. It should type full-width letters and expect their Shift-JIS bytes to survive a SIGTERM and the next start.

The SIGTERM recovery drill fills the title with QTest::keyClicks(field, "AB") and later expects firstTitle to read back "AB". Once the title editor refuses half-width letters at entry, those keystrokes would be dropped. The drill would then test an empty title, or fail outright. Plain key clicks also cannot carry full-width characters the way an operator types them. In practice those arrive through an input method commit, so I am sending a QInputMethodEvent with the commit string "ＡＢ" to the field. That needs the QInputMethodEvent include. The field is looked up as a plain QWidget, so the event goes through QApplication::sendEvent and no cast to QLineEdit is needed.

After recovery, the stored title is Shift-JIS bytes. The expectation therefore becomes "\x82\x60\x82\x61", the encoding of full-width A and B, rather than the UTF-8 source text. The rest of the drill stays as it is: keepUnsavedWork, the offer of the saved copy, the original file name, and the modified flag. The unsaved-titles drill and the document-modified test need the same switch from key clicks to input-method commits. Alongside that, new tests should pin down how refusal works: a refused character is named by its JIS code, the rest of the insertion is still taken, and a refused commit typed over a selection leaves the selection in place.